The runtime offers no way for a program to read a typed line from the player. Programs need blocking line input at a screen position: text, an integer or a number. The player should edit over the current picture, see a cursor, and finish with Enter.

The runtime header covers the frame loop, show_screen, the error text and the debugger channel, but nothing that reads a whole line. I am adding line_input on a StringValue at (x, y), plus integer and number variants that start from an empty text and convert the line with text_to_int and text_to_number. Each frame has to go through show_screen so the window stays alive. The picture must not pile up with old cursor and text frames, so I freeze a copy of it first. copy_picture_to_background already tiles the picture into a background image, but only into slot 0. I am giving it an index so line input can use a different slot and leave the user's background 0 alone, and use_screen_as_background passes 0 explicitly.

Edge cases: Backspace on empty text should do nothing, and mixed input like "12ab" converts exactly as text_to_int does. The test uses xdotool to type keys and then checks the presented picture. The pre-call drawing must survive, the line must be lit near (x, y), and nothing else may be drawn below it.